The `Act` and `Routine` enum declarations in this header are packed onto a couple of long lines. The files around them also mix hand-wrapping and include ordering with no single style. Bring the header in line with the consistent, formatter-driven layout used across the cat code. That way diffs stay small and reviews focus on behaviour, not whitespace.

Right now `Act` lists its sixteen enumerators across two crowded lines. `Routine` puts all fourteen on one. That is hard to scan and awkward to diff: adding or reordering one value rewrites a whole line. I want one enumerator per line, which is what the formatter produces for these braced enum bodies. The same formatting pass probably also touches the neighbouring files. There the name tables get column-aligned, long test calls get rewrapped, and includes get regrouped. This stays layout-only. Enumerator order must not move, because `actNames` and `routineNames` are indexed arrays that have to line up with the enums.

The `actCount` of 16 and `routineCount` of 14 stay unchanged, and so do `stepTypeName`, `actName`, `actByName` and `routineName`. Nothing here needs a new test. The existing suites should still compile and pass unchanged, since no value, type or signature differs.